When many new texts are written into a workbook that already has shared strings, a text that is written again may not be recognised as one already added. The same can happen after the workbook has been saved and editing goes on. The result is duplicate entries in the shared strings part, and the unique count is wrong. Each distinct text should be stored once, whichever cells hold it and however many saves come in between. This keeps files compact and their counts correct.

The shared-string table keeps some look-up from text to index for strings added in this session. The test comment says two things about it: it grows many times over as texts are added, and a save lets go of it. Either of these can lose track of entries. Growth can leave earlier texts unreachable, and a rebuild after save can skip texts that were only added and never loaded from the file. In both cases a repeated text gets appended as a new entry instead of reusing its index. I still need to check exactly how the look-up is built and when it is dropped. The fix belongs there, so that every new text stays findable after rehashing or resizing and after the look-up is rebuilt post-save. The look-up is probably rebuilt lazily from the full string list, not from the original file contents alone.

I prefer keeping a single index over the whole list, originals plus additions. A second, separate cache just for additions would drift from the list after a save.

The test has to pin down three behaviours at scale. First, 5000 new texts go into column 8, and the same texts go into column 9 in reverse order before any save, so the look-up is hit after many growth steps. Next comes a save. Then column 10 writes the same texts again, so the look-up must be rebuilt after the save and still find them. After a final save, the count of si elements and the uniqueCount attribute must each equal the original count plus exactly 5000. Spot checks on H7, I7 and J5000 confirm that cells resolve to the right text, including the reversed column, where I7 holds text number 4994.